The sending and receiving paths each write a handshake message to the port, wait for it to drain, and work out when it left. When the port cannot wait, they estimate the time from the message length. Each side keeps its own copy of this logic and of the MIDI per-byte wire time, so the two can drift apart. Both directions should share one behaviour for sending a message and timing its departure.

Right now `runTransfer` writes the bytes with `port.write`, calls `port.drain`, takes the current time, and, when `drain` reports it could not wait, adds `wireTimePerByte` for each byte. `receiveDump` does the same steps with its own private `wireTimePerByte` of 320us. That is one byte as 10 bits at 31,250 bits per second. It also uses `now()` and `send->size`. I want a single `writeMessage` in the send namespace. It takes the port, the byte span and the `TransferWatch`, and returns a `Result<Time>`. It passes on either failure, from the write or from the drain, unchanged. It reads the clock through `watch.now()`, so both callers use the same time source. The send loop probably already gets its `now()` from the watch, but that needs a check.

The receive side then drops its local constant and calls the shared function. Its estimate now uses the span's size rather than `send->size`. Those are probably equal, but I should confirm. The send side keeps its own error mapping through `portFailed`. Everything after that stays the same: the first-packet time, `handshake.sent` and `show` all take the returned time. A test should use a fake port and pin down three things. When drain succeeds, the time is `watch.now()` with nothing added. When drain cannot wait, the time grows by the per-byte figure times the length. A write failure or a drain failure comes back as the failure, and in the write case drain is never called.